The one-line text a client gets when a GPIB call fails is only tested through the INDI driver's report collector, which the driver is dropping. I want that line still pinned down next to the failure-formatting tests. A front end that keeps running must show the same text and must never say "I'm quitting!".

Today the driver tests build an indi::DriverReports, feed BusFailed a failure (prompt "Error clearing device.", ibsta 0x8000, iberr 2, ibcnt 0), and check the one-line text that Take returns. The driver is moving to a capture layer, with an off-thread driver and a Capture built in Connect. Handshake no longer reads m_reports, so that test and its includes of gpib/Channel.h and indi/DriverSeams.h are going. But the formatting still matters. A front end that stays up has to relay the same facts, and the window variant tested just above ends with "I'm quitting!", which must not reach a client.

So I am moving the check into this test file as a direct call that builds the line from the failure's values. No driver or report plumbing is involved. I keep the same input so the expected text stays the same. The test pins the exact string: the prompt, then "; ibsta = &H8000 < ERR>; iberr = ENOL <No Listener>; ibcnt = 0x0". That covers the &H hex form with its padded bit name, the error mnemonic with its description, ibcnt printed as 0x0, all on one line, and no quitting suffix.